The scene, stream, device update and companion-application endpoints, and the maintenance endpoints for firmware upgrade, customization and the system password, cannot be reached through the shared header. The server setup and any tests have to redeclare them or cannot use them at all. I want them declared in one place, with the same signatures their definitions use. The small pure helpers behind these endpoints, which build the TX/RX list, clean log text, and store or read the customization properties, should also be callable and testable on their own, with their contracts written down.

The header declares the zone password helpers, such as Parse_Zone_PW and Zone_Verify_Password with its documented return codes, and then the WebSocket session section. Nothing in it covers the HTTP handlers for scenes, streams, device updates, the companion application or maintenance. Those handlers are probably defined in other source files and registered with the server. Without declarations, each caller has to repeat a prototype, and a prototype that drifts from its definition is not caught.

I am adding two sections between the password helpers and the WebSocket section. One is for scene, stream, update and companion endpoints. The other is for firmware upgrade, customization and the system password. The upload handlers each come with a found, get and store callback triple. Each triple has to match the form-field callback shape the server library expects: key, filename, path buffer and length; key, value and length; path and file size. All of them take a void* user_data. Get_AdminLoginInfoForMarlo takes a Json::Value reference. Rather than pull the JSON library header into every file that includes this one, I forward-declare the class in its namespace. A reference parameter only needs the incomplete type.

Some of these functions are worth pinning down in comments, because their behaviour is the point. TXRX_List_Body returns {"list":"..."}, where each value of the key/value file is preceded by a blank and escaped as a JSON string requires. A quote or backslash in a value must not break the body. Log_Line_Text turns client text into one line by writing control characters and the backslash as escapes, so a newline cannot start a forged log entry. DeleteChar returns a copy of the text with every occurrence of the character removed. The Store_Web_Tile, Store_Language and Store_Login_Tile setters return the wait status. They return -1 when the value cannot be stored intact, that is, when it holds a line break or is too long. The getters write into a caller buffer of a given size.

Every declaration has to agree exactly with its definition: return type, constness and parameter types. Each definition file should include this header so the compiler checks that. The handlers keep their existing registration. I still need to check whether any source file carries a local prototype that now duplicates or conflicts with these. VerifyPWDStatus takes the answer letter of the password script and only logs its meaning.

Tests should exercise the pure helpers. TXRX_List_Body on a file whose values contain quotes, backslashes and control characters must produce valid JSON with a blank before each value, and an empty file should give an empty list string. Log_Line_Text must turn a newline, a tab and a backslash into escapes and leave plain text unchanged. DeleteChar should handle an absent character and an all-match string. Each Store_ setter must return -1 for a value with a line break or one that is over length, and must then leave the stored value readable through the matching getter unchanged.